The key-handling entry points and the KeyTrap signal and callback name their key parameter `KeyAscii`. That name is misleading and out of step with the project's naming. Rename the parameter to a clear lowercase name throughout, with no change in behaviour, so the keyboard code reads consistently.

Today `keyFor` takes `KeyAscii`. It maps '0' through '9' to a Digit action. For anything else it looks the value up in `keyTable` by `r.code` and returns None when no row matches. `pctKeyTrap_KeyPress` forwards the same value into `keyFor` and then switches on the action. The table field is already called `code`. Both MainWindow wrappers, the Qt KeyTrap signal and the Win32 KeyPress function alias still say `KeyAscii`, and Enter and Esc are ASCII control codes, not printable characters. So I am renaming the parameter to `code` everywhere it appears, to match the table field.

This is a pure rename. Types stay `std::int16_t`, signatures keep the same shape, and the comparisons and the digit arithmetic are untouched. The only risk is a missed occurrence, which is harmless because parameter names don't affect linkage. Still, I'll grep for any remaining `KeyAscii` in comments or other files. Existing tests of the key mapping should pass unchanged: digits, Enter and "=" as Operator 4, "," and "." as DecimalPoint, and unknown codes as None.